The view-related state (vector display, cursor position, the drawn passage) still sits inside the settings owner, so settings commands and their callers reach into `settings.State` for things that belong to the chart view. It should live with the chart view's own state, so settings code only deals with configuration. The benchmark that exercises the general-settings OK path must keep compiling and measuring the same work.

Today `ApplyGeneralSettings` takes the settings, time, route, area and wind owners. It reaches the view flags through `settings.State`: `ApplyTideSetting` clears `ShowVectors` there when tides are off, and `RouteEditing::DiscardPassage` is handed `settings.State` when the boat speed changes. Because view state is moving out of `SettingsState` into the `chartView` owner, these functions need that owner passed in explicitly. I am not letting them find it through the shell. That keeps the dependencies visible, and it matches how route, area and wind are already passed.

This benchmark calls `ApplyGeneralSettings` directly after `cmdconfigok_Click`. It has to pass `owners.chartView` in the new position, between `time` and `route`. Nothing else in the timed loop changes: the outcome check, the grab and the iteration timing stay as they are.

Other callers need a look too. That includes the dialog's `openDialog`, `ConfigureMenus` and the frmChart installs. A test should confirm that turning tides off still clears `ShowVectors` on the chart view state, and that a change of boat speed still discards the passage.